A text file whose last bytes are the start of a UTF-8 sequence that never finishes, such as "a" followed by E5 BC, is still judged to be UTF-8. A file cut off like that is not valid UTF-8. It should be decoded one byte per character instead, giving "aå¼".

Right now isUtf8 feeds the device block by block into a stateful QStringDecoder. At the end it decodes an empty view, expecting a pending partial sequence to set hasError. It evidently does not: an empty decode probably returns without reporting leftover state. So a truncated tail passes the check. A stateful decoder has no other obvious way to ask "is something pending?", so I switch to a stateless one and handle block boundaries myself. After each read I find how much of the carried bytes ends on a whole sequence. I scan back up to three bytes for a non-continuation byte and compare its lead length with its distance from the end. I decode that part and carry the rest into the next round. At end of input I decode everything carried, so an incomplete tail now raises an error.

Stray continuation bytes are not held back, and bad lead bytes are at most carried into a later round, so the decoder still flags them. I add a test row where "a\xe5\xbc" decodes to "a\u00e5\u00bc". I also need to check that some test still splits a valid sequence across small blocks, since the carrying logic must not reject that.